The layout tests for the terms-of-use window (frmGebruik) state where each control should be in twips, and they convert those numbers with the same twips-to-pixels helper that the form itself uses. If that conversion is wrong, the form and the test are wrong together and the test still passes. The expected positions and sizes should be written in plain pixels for the 96 DPI offscreen screen, so the test checks real places on screen. The hand-cursor check should also stop passing quietly when the hand picture is missing. Both links should be shown to carry that cursor.

Today every geometry expectation in ControlsAsLaidOut and AgreementTextIsReadOnlyWrappedAndScrollable is built with twRect, which is imported from platform at the top of the file. The form builds its geometry from the same twip values through that same kind of helper. So the comparison mostly checks that twRect equals twRect. A wrong scale factor, a rounding change or a mistake in the helper would move every control on screen, and the test would still pass. I want the expectations to be independent numbers that say where things land in pixels.

The tests run on the offscreen platform at 96 DPI, which is 15 twips per pixel. I divide each twip value by 15: the E-mail label at 3840, 240, 1095, 375 becomes 256, 16, 73, 25; the agree button at 4680, 7440, 3375, 615 becomes 312, 496, 225, 41; Text2 becomes 24, 224, 769, 249; the logo becomes 24, 16, 216, 148. Every value in this file divides exactly, so no rounding choice affects these expectations. Hard-coded pixels only make sense at that scale, so I start ControlsAsLaidOut with an assertion that platform::twipsPerPixel() returns 15.0. If the test ever runs on a screen with a different DPI, it then stops with a clear message instead of reporting a list of puzzling geometry mismatches. The twRect import is no longer needed and goes away. The frmEinde test gets the same treatment, which keeps the two form tests alike.

The cursor block has its own weakness. It compares the two links' cursor shapes with each other, which passes when both fall back to the same default. It checks for a bitmap cursor and hotspot (13, 5) only if curHand's picture is not null. A missing or unloadable picture therefore makes the most important part of the check vanish without a word. I turn that condition into ASSERT_FALSE on picture().isNull(), so a missing picture fails the test. Then I loop over lblMail and lblURL and expect each one to have a Qt::BitmapCursor with hotspot (13, 5). That covers the link the old code never checked directly and makes the shape-equality line unnecessary. The checks that WA_SetCursor is set on both links and that curHand stays hidden remain.

I briefly consider keeping twips and adding a separate test of the helper. There is already a Twips test elsewhere in the suite. But that still leaves the form test unable to notice a conversion fault on its own, and pixel numbers are what someone reading the test actually compares against a screenshot. Literal pixels guarded by the DPI assertion are simpler and more honest.

Edge cases: fonts, colours, bold flags, texts and the Alt shortcut are not tied to geometry and stay as they are. The text area's default font and wrap mode stay too. The Text2 test does not get its own DPI assertion in this pass. It still compares against pixel literals, so it is probably worth checking later whether it needs one when it runs alone.

What the tests should pin down after this: every control of frmGebruik sits at a fixed pixel rectangle at 96 DPI; the scale the suite assumes is asserted, not taken for granted; and both links show the hand bitmap cursor with its hotspot, failing loudly when the picture cannot be loaded.